The report statistics treat values no sensor measured as real ones. A 19200 probe measuring by method AC leaves method A empty, but its records still give method A a mean of zero. The default method also ignores which method the records actually carry. Sentinel readings such as a huge radon figure or a −128 °C temperature go into the figures as well. I want every figure, including temperature and humidity, built only from values that were measured and are plausible. Values left out, records lacking the chosen method, and conflicts should be counted so the report can say so.

Today a record's radon values behave like plain numbers that default to something. A method the probe did not measure looks the same as a measured zero. So ComputeReportStatistics for RadonMethod::A over an AC-only series reports a real count and a mean of 0 instead of "nothing to decide". The archive's old layout kept both methods and stored the unmeasured one as 0, so the confusion runs from storage up to the report. The flags on a record, such as kRnACOutOfRange, kTemperatureOutOfRange and kConflict, are the natural place to mark sensor sentinels. The statistics have to honour them.

I make rnA and rnAC optional, so "not measured" is a state of its own and not a magic number. Filtering out zeros would be the shortcut the code suggests, but a genuine low reading must not disappear. NaN would also work, but it spreads silently through arithmetic. Once the values are optional, ComputeReportStatistics skips records without the chosen method and counts them in withoutMethod. It drops values flagged out of range and counts them in excludedValues. It counts conflicts without dropping those values, and it notes in methods when the series switches methods. Temperature and humidity follow their own flags. DefaultMethod(CountMethods(...)) picks the method the records mostly carry.

Some edge cases matter. If a record has a conflict flag but a good value, it still counts. If only the temperature is flagged, that record's radon value is kept. A record with both flags is excluded and also counted as a conflict. An empty selection must give Conclusion::NotDecidable, not a zero mean. Other code must follow. The archive needs a migration from the schema that stored 0 for the unmeasured method. The PDF report and its tests must dereference the optional values. Any other reader of rnA and rnAC still needs a look.

The tests must pin down several things. An all-AC series gives method A a count of 0 with all six records in withoutMethod, and gives method AC a mean of 660. After corrupting individual records, the counts, exclusions, conflicts, the mixed-method marker and the temperature minimum should all come out as expected. The default method should stay AC. The existing duration-and-gaps test builds bare records, which would now carry no method, so it needs an explicit rnA.